The lists behind our data grids can't be sorted by clicking a column heading. They always show rows in the record source's own order. Users want to click a heading, for example price, name, amount or day on the sold-items panel, and see the list in that column's order, ascending or descending. The filter and paging should keep working. Some of these tables have a million rows, so a sort that no index serves must not freeze the window. It should also survive a Refresh or a new record source while the column still exists.

Today DataControl reads a page at a time in the record source's order. A filtered list over a large table whose record source has no ORDER BY is gathered a slice of rowids at a time between events, so the contains-filter then never blocks the UI for long. QAbstractTableModel already has a sort() hook that a header click reaches, but DataControl ignores it. So the grid has no way to ask for another order, and nothing remembers a sort across runQuery().

I'll override sort(column, order), keep the sorted column by name in m_sortColumn, and on every runQuery() turn it into a SQL key with SortKeySql(m_table, column), stored in m_sortKey. I store the name rather than the index so that a new record source that lacks the column drops the sort cleanly. That case emits a new sortChanged signal, so the header arrow can follow. Paging uses a keyset: the order is the key and then the rowid, and the next page starts after the last row's (key, rowid). I avoid OFFSET, which rereads everything before the page. Each Row therefore carries its key. The filter conditions are needed as a list, not just a finished WHERE string, so that the keyset condition can join them. whereClause becomes a thin wrapper over a new conditions().

Where an index serves the order, one LIMITed query per page is enough. Where none does, or a filter has to read every row anyway, SQLite would sort the whole table in one blocking call. For a large table I'll reuse the slice machinery instead. Each step reads a slice of rowids past the keyset, keeps at most kPassRows of the best rows of that slice in m_best, and merges them with rowBefore. When the pass reaches m_scanEnd, the page is the best kPageSize rows. readsManyRows decides which path to take, probably by asking the query plan or by comparing against the table's span. Keys must compare in C++ exactly as SQLite orders them, or rows would be skipped or repeated across pages. compareKeys puts NULL first, then numbers by value, then text by UTF-8 bytes, since the keys carry no collation. Ties fall back to the rowid.

Edge cases I need to handle. runQuery must clear the sorted-pass state, m_best and m_current along with the rest. An in-place edit can move a row's key past the keyset, so a later page could list it a second time. m_listed records the rowids already listed so that can't happen. After sort() the first row becomes current, as after Refresh(), and placeCurrent handles that once a gathered page lands. Descending order flips both the key and the rowid comparisons. Since the grid is now the caller of sort(), how it wires the header click and the indicator still needs a look.

Tests should check that paging through a sorted list returns every row exactly once, in the same order as SQLite's ORDER BY key, rowid, both ascending and descending. They should cover mixed NULL, number and text keys, and a filter combined with a sort. They should also check that Refresh keeps the sort, that a record source without the column emits sortChanged with -1, and that an edited row is not listed twice. Benchmarks pair the first sorted page against raw SQL, and measure the longest UI block on a header click over the sold items.